When a Python script passes a NativePwm2Switch or NativeMultiMaskPwm schedule to a run, the solver still evaluates the schedule at every step. These schedules are fixed PWM patterns whose mask holds steady between edges. Runs should recognise that and skip evaluating them between edges, so these common PWM runs stop paying for redundant mask lookups.

Today native_schedule_of wraps both native PWM types in a NativeScheduleAdapter that points at the Python-owned object. The run only sees a mask function, so it has no way to know how long a mask stays valid, and it calls it on every step. The schedule classes now get a hold_until, and sources::held_schedule makes a HeldCopy, a solver::ScheduleWithHold that runs recognise. So in both branches I build out from held_schedule(*schedule) instead of the adapter. Copying is fine because the objects are immutable, and holding a copy means I no longer need to keep a reference to the Python object for the schedule to stay alive. The width check still runs first, as before.

Other native schedules keep going through as_native_schedule unchanged. The benchmarks should use held schedules too, so their timings match what Python users get. The key test is that every time inside a hold gives the mask at its start. It has to cover rounding near edges, large base times, and the last representable times before a hold ends. Negative times should return t, meaning no hold.